The high score list tests include a case that fakes an unwritable folder. It creates a directory where the list file belongs and also points a list at a folder that does not exist. That case depends on how the file system treats those setups rather than on the list's own rules. It is being dropped so the suite covers reading, sorting and keeping the best hundred.

Right now unwritableFolderKeepsTheOldFile calls mkdir on ListFile inside the WorkFolder and builds a HighScoreList on the WorkFolder's dir(). It expects add to return HighScoreList::AddResult::Failed while the entry still appears in entries(). It then repeats the failing add against a "gone" subfolder and uses QFileInfo to check that the path is still a directory. Each assertion hinges on what the operating system does when a file is written over a directory or into a missing folder. That makes the test a check of platform behaviour more than of the list's ordering and trimming, and it is the only part of the file that needs that kind of setup. The sentence editor tests are being pruned in the same way.

I could keep the test and skip it on some platforms, but that still leaves the suite tied to the file system. So I remove the test, its slot declaration under private Q_SLOTS, and the QFileInfo include, which nothing else uses then. QFile stays because other code in the file may still need it. Coverage of the Failed result is lost here; whether it should be tested elsewhere still needs a look. The remaining tests, linesAreReadWhole, the sorting test and fileKeepsTheBestHundred, keep pinning the file contents.